Several source lines run past the project's line-length limit: some usage-text entries, a throw in the size parser, and statements in the watch session. They break the formatter check and read badly in side-by-side review. Bring every such line within the limit without changing what the program does. The help text may be reworded slightly so it fits, but it must still say the same thing to the user.

The usage constant kUsage is built from adjacent string literals, one per help-screen line. The --size entry's first line, with the phrase "each in the subfolder DIR/16x16/", is too long. So is the --manifest entry's first line, because of its escaped quotes. In ParseSizes, the UsageError throw for a bad size also runs past the limit as a single line.

For the --size text I want to reflow the three help lines rather than just break the source. Splitting a literal in the middle would leave the printed help ragged. Dropping "the subfolder" and moving the following words up keeps the meaning: each size still goes into DIR/16x16/ and so on, and the scaling and warning notes stay. The --manifest line is different. Its printed width is fine, and only the escaping makes the source line long. There I split the literal after "\"size\", " so the compiler joins it back into the same text, and the help output is unchanged. The throw just wraps after the opening parenthesis. Its message, including the 1-to-4096 wording, stays identical.

The same wrapping applies elsewhere, for example in the watch Session's Run, Watch and the skip-notice lambda, all without behavioural change. A test should check that the --manifest help line still comes out as one line with "states" in place. It should also check that an invalid --size item still yields the exact message. Any snapshot of the help text probably needs updating for the reworded --size lines.